Every main-window test class repeats the same fixture: a temporary directory, a simulated clock set to 10 March 2026, recording messages, and an environment wired to them, plus the same reset in init. The copies have drifted. Some clear notices and messages, others don't. One shared setup should bring every test to the same starting state.

Today TestMenus, like its siblings, declares its own QTemporaryDir, a TSimClock at 2026-03-10 14:00:30, a TRecordingMessages and a TEnv. In init it points env.dataDir, env.clock and env.messages at them, nulls env.notices and clears messages. The siblings differ slightly. Some skip nulling notices, and TestReadout, TestGuide and TestPseudoLanguage don't clear messages either. A stale field can leak from one test into the next. I'll move these members into a TMainWindowTest base and reset them through a single ResetEnv call, which is the one place to fix whenever TEnv grows. Instead of a helper function, I make it a base class because the members have to outlive each test slot and stay visible as dir, env and messages.

The base probably has to inherit QObject, so moc still works for the Q_OBJECT subclasses. ResetEnv should cover the fullest reset, including notices and clearing messages. TestPseudoLanguage sets messages.answer to false after the reset, so ResetEnv must not be run later in that init and undo it. TestMenus keeps its own directory cleanup and its login and ask state. The existing tests should pass unchanged, and one test should confirm env is clean after init.